The test screen harness is heavier and more fragile than it needs to be. Reading an item's accessible name depends on finding a child object by the internal class name "QQuickAccessibleAttached", which is a Qt implementation detail. Hosting a non-window root goes through a full QQuickView setup, and the small text lookups are spread out as separate out-of-line functions. I want the harness slimmer: read accessible names the way the public accessibility API reports them, host bare items in a plain window, and keep the tests' existing calls to `text`, `textWithin` and `accessibleName` working unchanged.

Today `Screen::open` wraps any root that is not itself a `QQuickWindow` in a `QQuickView` built on `m_engine`. It sets `SizeRootObjectToView` and a white colour, reparents the item into the view's content item, and then sizes the item anyway. The view machinery does nothing the harness uses: the item's size is set explicitly to `size`, and the window is resized to the same `size` afterwards. A plain `QQuickWindow` that owns the item and holds it under its `contentItem()` covers the same ground. Two things I give up are the explicit white background and automatic resizing. The size is fixed per screen, so the resizing does not matter. The colour might change what `save` writes out, so the saved images need a look. `find` still searches the content item first and then falls back to `findChild` on the window for popups. I can express that as a single conditional return.

`accessibleName` walks the item's children, compares each class name against "QQuickAccessibleAttached", and reads its `name` property. That ties the tests to a private type's name and to where Qt happens to parent it. Asking `QAccessible::queryAccessibleInterface` for the `QAccessible::Name` text tests what assistive technology would actually hear, which is the point of the announcer check. One edge case is that the interface pointer could be null for an object with no accessible backing. The announcer test is where that would show up, and it needs to pin this down by comparing the name after a revision bump.

`text`, `textWithin` and the "<absent>" fallback are one-liners, so I move them into the header beside `accessibleName`, with a shared private `textOf` helper. The header also needs `<QAccessible>`. Existing callers, such as the shell test comparing `sessionDetail`, should keep passing unchanged.